The customer search window ChkCli has its own grid-export hook and its own keyboard handling for the criterion fields. Other grid-search windows need the same Excel export and the same Home/Enter/Up/Down behaviour. That behaviour should be shared by every grid-search window, without each one copying it. ChkCli should keep its month-field behaviour on Enter.

At present ChkCli holds a static EsportaGrigliaHandler together with ImpostaEsportaGriglia, and its Esporta passes GridRic with the fixed key "ChkCli". Its KeyDown routes keys to TastoGriglia first. When the grid is not in use and a criterion field has focus, Home goes to Txt[1]. Enter acts as Down, or as a Tab in kUltimoCampo. On fields 13 and up, Enter first calls ClickMese. Only the ClickMese step is specific to ChkCli. The rest belongs with RicercaGriglia, which already owns GridRic, cmdExcel and TastoGriglia.

I am moving the handler, Esporta (keyed by chiave_ rather than a literal) and KeyDown into the base class. The base class gets a virtual InvioSuCampo hook and uses ultimoCampo() for the last-field check. ChkCli then only overrides InvioSuCampo to call ClickMese when the field is 13 or higher. The cmdExcel connection now points at RicercaGriglia::Esporta. Anything that installs the exporter through ChkCli::ImpostaEsportaGriglia still needs a look, because that name goes away. A test should check two things. Enter on a month field still triggers ClickMese before moving down. Export passes the window's key, which is probably still "ChkCli" here.